Validating UTF-8 in JSON strings is slow for text written mostly without ASCII, such as Chinese or Japanese. After each multi-byte character, the validator returns to its ASCII fast path. Non-ASCII-heavy strings should validate faster, and the result must stay the same.

Today `is_valid_utf8` loads an 8-byte word, masks it with `kHighBits`, and skips ahead when the word is all ASCII. Otherwise it jumps to the first marked byte and checks one sequence against `kUtf8Leads`. It then goes back to the top of the loop and loads another word, even when the next byte is obviously another lead byte. For CJK text that means a wasted word load and mask per character. I plan to keep checking sequences in an inner loop until an ASCII byte or the end comes. I will also widen the ASCII scan to 16 bytes with SSE2 movemask when `__SSE2__` is defined, keeping the word path otherwise.

The inner loop has to stop on a byte below 0x80 and must not run past `end`. The length check against `end - p` still guards each sequence. The tests should pin down several multi-byte characters back to back followed by ASCII and another character, which must be valid. They should also cover a run that ends in a bad sequence (an ED lead with second byte A0), which must be rejected.